The ULA rasterizer paints the whole border in one colour: whatever the border latch holds when the frame ends. Programs that change the border colour during a frame get one flat colour instead of stripes. That affects tape loaders, music and demo effects, and raster-timed games. I want the border drawn the way the beam would have drawn it. Each 8-pixel stretch should take the colour in force when the beam reaches it. The paper's colour blend at the left edge of each line should start from that line's own left border colour, not from a single frame-wide value.

Today `rasterize_ULA` reads `IO[0xFE] & 7` once, paints every border pixel in that colour with `paint_border_of`, and passes the same `b` to `paint_paper_colour`. That function seeds lane 3 of each line's blend with `splat(given(b))`, because the first paper pixel's red is the fringe of the border block to its left. So changes made mid-frame are lost twice over: the border is flat, and the left fringe of every paper line is computed from the end-of-frame colour.

The machine side now records changes. The port write logs a `BorderEvent` with the T-state and the before and after colours whenever the low three bits change and the buffer has room. `end_logical_frame` carries overshoot events into the next frame. The header gives `PICTURE_TOP_LEFT_T` and `LINE_TSTATES`, so for any border pixel I can compute the T-state at which the beam reaches it. Since the ULA samples the colour per 8 pixels, that T-state is `PICTURE_TOP_LEFT_T + LINE_TSTATES * (y - PICTURE_Y) + (x - PICTURE_X) / 2`.

One option is to call `border_colour_at(t)` for every block. But that rescans the event list from the start each time, and a busy loader can log thousands of events. Instead, I will walk the border blocks in beam order, rows top to bottom and left to right within each row, skipping the paper area. A single cursor `next` then advances through the events, which are in ascending `t`. The order matters for a second reason: `border_span` lets one block's red fringe fall on the next, so painting left to right keeps that fringe correct. The starting colour mirrors `border_colour_at`. It is the first event's `before` if there are events, otherwise the latch, which a snapshot may have set without any write. The `<=` comparison also matches, so a write at exactly the block's T-state already shows.

For the paper, `paint_paper_colour` needs a per-line colour instead of one `b`. I will fill a `left[PAPER_H]` array: while painting exact blocks, the block at `x == PAPER_X - 8` on a paper line records its colour. The non-exact path memsets `left` to the latch colour, so its output stays what it was. When the border is not painted, `left` stays zeroed, which matches the old `b = 0`, and the existing first-red restore still applies. Melbourne and inverse-ink modes ignore the border colour, as before. The exact path runs only when `exact_border` is set, so the old flat-colour behaviour remains the default.

Edge cases follow from this. An empty event list reduces to the flat latch colour. Events past the last block's T-state have no visible effect this frame. Events carried in from the overshoot have already been rebased by `end_logical_frame`, so their times sit at their true place in the new frame. If the buffer fills at `BORDER_EVENTS_SIZE`, later changes are dropped and the border keeps the last recorded colour for the rest of the frame.

Tests should pin down four things. First, a write at a known T-state flips the colour exactly at the block whose computed T-state reaches it, including a block that starts on that very T-state. Second, blocks before the write show `before`. Third, the first paper pixel's red on a line follows that line's left border colour. Fourth, with `exact_border` off, the picture is identical to the flat painting.